When a list owner switches off the page of a mail or deletes a mail's file and converts again, the site is left in a bad state. The old page and its attachment folder stay on disk. Other pages and the index keep linking to a page that should no longer be there. The batch run also ends with a failure status for a mail file that was deleted on purpose.

A re-run should instead bring the site into line with the project:
- Remove the pages and attachments of mails that no longer get a page.
- Leave no broken links.
- Succeed, while still reporting what it removed.
- Never delete files it cannot be sure it wrote itself.

Today the batch converter treats a mail whose file is gone as a problem. It prints "mail file missing, no page:" with the name and exits with status 1. The existing end-to-end test also has to wipe the site folder before the second run, because nothing would otherwise remove the page written the first time. Even so, that test counts broken links on purpose: the parent and child of a switched-off reply, and the index, still point at its page. The planning step only knows names. It tracks whether a page is shared or replaced by a later mail, but has no idea what is already on disk from an earlier run, or whether a linked page will exist at all.

There are two causes. First, links are written by name, whatever happens to the target. Second, the converter has no memory of what it put on the site, so it cannot tell its own stale page from a file the owner dropped into the same folder. I don't want to "delete everything in the pages folder that this run did not plan". That is exactly what would eat someone's hand-made files. Wiping the whole site is no better.

So I'll have each run leave a record in the site folder listing the pages and files it wrote, keyed to their mails. The next run removes only what that record lists, and only when the record is whole and its own. I'll probably guard it with a digest, and use file stamps so changed files are noticed. If the record is missing, cut short, altered by even one character, or is some other program's file, the run removes nothing at all. The switched-off page, the gone mail's page and its attachment folder then stay where they are.

Link writing is separate from removal. Whether or not anything is removed, no page or index entry should link to a mail that gets no page this run. The index shows such a reply as its caption alone. This is why the index page tests must now create the mail files: whether a file is there decides whether there is a link. Two further details: a later mail taking a page name like a.html must not confuse this, and a missing mail file becomes a notice ("mail file gone, no page") rather than a failure. The mail stays in the project's list, still 43 of them. When the file comes back, it returns with its place and choices, and a further run removes nothing more. The desktop program shares this path and must say the same thing under its own prefix; its test compares the two outputs, reducing the record to names since folders and times differ.

The reworked end-to-end test converts the sample and confirms that the attachment folder of 00043 exists. It then switches off 00003 and deletes 00043.alm, and reruns. It should pin down the following:
- Status 0.
- The exact lines for the gone mail, for the two removed pages and for the one removed attachment.
- Both pages and the attachment folder are gone.
- No broken links remain.
- The index no longer mentions 00003.html.
- The project still holds 43 mails.
- A third run says nothing about removing.

I'll pull the take-down steps and the broken-link collection into helpers, because a second test reuses them. That test damages the record in each of the four ways. It then expects success, no removal message, both pages still present, the attachment folder not empty, no broken links, and no surviving page other than the two linking to either mail.